When a 3-D chart window opens, the graph area briefly shows whatever was on screen there before, often another chart's picture. With a large grid this can last up to about a second before the real graph appears. It looks broken and is confusing when several surfaces open together, for example prediction, variance and trend after a kriging run. A new graph should first show a plain area in the chart's own backdrop colour, then the graph itself, with nothing stale in between. Switching back to a graph type already shown should stay immediate.

Right now the constructor wraps the Q3DSurface window with QWidget::createWindowContainer and puts it straight into stack_. The bars graph's container is added the same way, lazily, in makeBars. Switching between them uses setCurrentIndex(0) or setCurrentIndex(1). When the widget is shown, the container maps the graph's native window at once. That window has no pixels of its own until the graph renders its first frame. Until then, the screen keeps whatever was under it, which is the stale picture people see. The first frame takes longer with a big grid, so the stale picture lasts longer too.

I can't make the graph render sooner, but I can control what sits under its window when it is mapped. My plan is to add a small widget whose paintEvent fills its rect with the owner's backdrop_ and then calls back. It goes into the stack as the first page. A graph container that has never been mapped is not shown directly. The plain page is made current, and only after it has painted do I switch to the container. Then the pixels under the new window are the chart's own colour. I do the switch in a QTimer::singleShot(0) and not inside the paint callback itself. That way the paint's flush reaches the screen first, and I am not changing the stack in the middle of a paint. I also considered a fixed delay before showing the graph, but any constant would be a guess that still races on slow machines. Tying the switch to the actual paint removes that guess.

Adding the plain page at the front shifts the indices. The surface container becomes index 1, and bars would be index 2. So index-based switching has to go. I'll keep pointers to surfaceBox_ and barsBox_ and route both branches of the chart-type switch through one present() helper that uses setCurrentWidget. present() keeps a list, shown_, of containers already mapped. For those it switches straight away and clears waiting_. Otherwise it records the container in waiting_ and shows the plain page.

There are edge cases in the deferred step. By the time the timer fires, the user may have switched type again, or the plain page may no longer be current. So the lambda bails out unless waiting_ is still set and stack_ still shows plain_. The plain page can also repaint many times, so the callback does nothing when nothing is waiting. A container never shown still has a fresh widget's default size, and the graph would draw its first frame at that size. So I set its geometry to the plain page's before making it current. The container also places the embedded window using its offset within the top-level window. Because the container has a native window of its own, that offset is wrong. So I reset the graph window's geometry to the origin at the container's size.

The plain page gets an object name, "PaginaLisaVista3D", so tests can find it. I need QTimer and, for std::exchange and std::move, utility. The existing right-drag test scans allWindows() for an already exposed Q3DSurface. That will no longer work, because the graph is mapped a turn later. It should take the surface graph directly and wait until it is exposed.

A new test should record the plain page's paint events and the graph's expose events in order. The first event must be a plain paint, and the graph's first exposure must come right after the last plain paint. Right after show(), the plain page should be visible and the graph not. Once the graph is exposed, the plain page should be hidden. A grab of the plain page should show the backdrop colour set via Backdrop. Finally, switching to bars and back to surface should show the graph immediately, with no plain page in between.